When someone types a file name in the Save dialog with blanks at the end, for example "chart.pg  ", the file is saved under the name without those blanks. The dialog only checked for a file with the blanks. If "chart.pg" already exists, it gets overwritten without any warning. The save path should handle this case. When the trimmed name points to an existing file, the user should be asked whether to replace it, as an exclamation Yes/No box with No as the default. Answering No should bring the Save dialog back. The path returned should be the trimmed one.

Today shell::ShowSaveDialog takes the name from the dialog and hands it back. The dialog's own overwrite confirmation applies only to the literal name, blanks included. The trailing blanks are dropped afterwards, probably by the platform or by later code, so the file actually written can be a different, existing one that nobody was asked about. I want ShowSaveDialog itself to strip the trailing blanks from the chosen name. If stripping changed the name and the result exists, it should ask before accepting.

For the question I will reuse the shared helper that builds "The file '...' already exists.\r\n" plus a question. It shows the message with kMsgExclamation + kMsgYesNo + kMsgDefaultButton2 and returns whether the answer was kAnswerYes. This keeps the wording and style the same as the export replace prompt. The question here is "Replace it?". On No, I loop and show the save dialog again rather than cancelling outright. That matches how the native overwrite prompt behaves. If the user then cancels the reopened dialog, path stays untouched and cancelled is set. When the trimmed file does not exist, nothing is asked, because the dialog's own confirmation never saw this name but no harm is done. I should probably not ask again when the name had no trailing blanks, since the dialog already asked.

The test should cover three cases, driven by ScriptedDialogs, ScriptedMessages and a TempDir. For a new file: no message, path set to the trimmed name, one dialog request. For an existing file answered Yes: exactly one message with that text and style, the trimmed path returned, one request. For an existing file answered No: the dialog is shown a second time and cancelled, path stays "before", cancelled is true, and there are two requests.